Retrying system calls after EINTR is written by hand in several places, and each copy is a little different. `Pipeline::Reaped` has its own loop, `Pipeline::Finish` has an empty-bodied while loop, and the payload copier's write and `ReadFully` each test errno in their own way. Creating the stdin pipe in `Pipeline::Start` is also raw boilerplate.

I want one shared, consistent way to retry interrupted calls and to open a close-on-exec pipe, with the same behaviour as today. That makes the error paths easier to read and harder to get subtly wrong when someone edits one copy but not the others.

Today `Pipeline::Start` calls pipe2 with O_CLOEXEC and wraps the two ends in `Fd` objects. It dups the read end onto the child's stdin and moves the write end into `input_`. `Reaped` loops on a WNOHANG waitpid: it returns true on the pid, false on 0, and on a non-EINTR error it sets status to -1 and returns true. `Finish` spins on a blocking waitpid while it fails with EINTR. In the copier, a write or read that fails with EINTR is skipped by a negated branch or an errno check. Every site restates the same retry rule differently.

I'll use a small shared retry helper that reruns a callable while it returns a negative value with errno set to EINTR. I'll also use a pipe type that owns both ends as `Fd` members. `Reaped` then collapses to one call: a negative result sets status to -1, and the return value is r != 0. That covers the old success and error cases, since waitpid on a specific pid returns only that pid, 0 or -1. In `Finish` the blocking waitpid goes through the same helper and its result is ignored, as before.

The pipe type has to keep O_CLOEXEC on both ends. If the write end leaked into the spawned shell, the child would never see EOF once `input_` is closed, and `Finish` would hang waiting for it. I need to check that its open uses pipe2 with that flag. I also need to check that the unused read end is still closed when `Pipe` goes out of scope after the spawn, just as the old local `output` was.

In the copier, once the helper absorbs EINTR, the final branch can call `Stop` without testing errno, and `ReadFully` becomes a plain three-way check. Tests should pin down four things:
- `Reaped` returns false while the child runs, and true with the real status after it exits.
- A waitpid failure yields status -1.
- The child gets EOF after `Finish` closes input.
- A signal delivered mid-read or mid-write does not end a copy early.